The engine's unit tests leave the shared arithmetic almost unguarded. Point distance, the fast two-term sum and the weighted median of a screen list are used by both methods. A fault in them could pass every whole-run comparison, because both sides would be wrong in the same way. The cases that matter most are rarely reached by real runs: double rounding, overflow before the square root, and weight totals that are zero, negative, NaN, infinite or subnormal. I want these pinned down directly. Building-block tests that other suites already cover should be dropped.

Today this file tests three things: an exception from a worker reaching the caller, the stability of the merge sort against std::stable_sort, and the size check of workBlockSize. The differential test already runs both methods through the merge sort and the passes. The stability check here therefore mostly repeats that coverage, and I can drop it along with the sorting.h and algorithm includes. What is missing is the numerics both methods share. If pointDistance, sumRoundedToDouble or weightedMedian misbehaves, the differential test probably agrees with itself and stays silent, so these need fixed-value checks of their own.

For pointDistance I want two values. The first is a pair of coordinates where summing the squares in double would round up but the extended sum does not; I give its exact expected result in hex so nothing is lost in printing. The second is ±1e200, where the sum is rounded to double before the root and must come out as HUGE_VAL rather than a finite extended-precision answer. Together these fix both the precision of the sum and where its rounding happens.

For sumRoundedToDouble the rule is that it equals the Extended sum cast to double. That includes the sums where rounding twice, first to extended and then to double, differs from rounding once, and 1 + (2^-53 + 2^-64) is such a case. I add fixed cases for overflow, signed zeros, exact cancellation, 0.1 + 0.2 and inf − inf. I also add twenty thousand random pairs of mantissa in [1, 2) scaled by 2^-70 to 2^70, with every third first term negative. I draw the values by hand instead of with std::uniform_real_distribution, because its code calls long double functions that a -mlong-double-64 build cannot use. I compare bit patterns with memcmp so that −0 and +0 are told apart, and accept any NaN against any NaN.

The weighted median works best as a table of ScreenEntry lists with their expected results. It should cover a single entry, an exact half (the mean of that entry and the next), passing half at the first entry, a zero total, a negative total both reaching and never reaching half, a NaN total, and an infinite total. The subnormal case uses three times denorm_min, whose half in double would round up to an exact half at the second entry, so the expected 2 shows the half is taken more carefully than that. Two cases pin the remaining behaviour. When capacity is below the count, only the entries that fit should count. When there are no entries, the result should stay untouched at −7. By default capacity is the entry count plus two, as for a point with few triples. These functions come from numerics.h and passes.h, so I include those.

In workBlockSize I name the two large constants once and keep the cases that decide the boundary. Those are zero, a plain product, −1, 2^61 × 8 (which is 2^64, one past the largest size), the product just below that, and the int64 maximum × 2. I drop the int64 minimum × 1 and maximum × 3 cases, since −1 and 2^61 × 8 already reach the refusal. I also rewrite the file's header to list what it now covers, and to say that stability and the passes belong to the differential test and angle thresholds to the triple selection table.

Nearby tests get some tidying at the same time. The triple selection table builds its WorkArrays directly instead of going through a fixture. The column-entry table describes its sizes by the weight column's row count. The differential test reads its round count inline. None of these changes what those tests assert.